The designer has no undo. A wrong move, resize, colour or settings change can only be reversed by hand, and the "not yet saved" flag is set by any settings edit and cleared only by saving. Typing a value and then restoring it still counts as unsaved work. I want settings edits on the Settings page to be undoable steps like other design edits. Typing in one field should make one step, not one per keystroke. The unsaved-work flag should follow the history, so undoing back to the saved design counts as saved. Loading, importing, clearing and starting up should each begin a clean history.

Today the constructor of TLibraryFlows connects the desktop orientation combo, both target device fields and the update interval spin box to a single lambda. That lambda sets FForm.State().AppModified to true. SaveApp clears the flag. DeleteApp sets it to true again when the deleted APP is the one open. The grid size is not connected at all, because it is not stored with an APP. Nothing keeps a record of earlier states, so an edit cannot be taken back. The flag also cannot tell a design that was changed and then changed back from one that really differs from the saved APP.

The designer is gaining a history object, reached through FForm.Designer().Undo(). It captures the design with its settings and can apply an earlier state. My part here is to make these flows feed it rather than write AppModified themselves. Each settings signal becomes a Commit with a label and a merge id. Consecutive changes under one id then collapse into one step, so typing a serial number or spinning the interval makes a single entry. The serial number and NetBIOS name share the "Target Device" id. Editing one and then the other probably merges into one step, which I think is right for a single target. I build the slots with a small helper that returns a closure, so each connection states its label and id in one line.

The grid size becomes a step as well, because undoing a layout should restore the grid it was drawn on. It is never unsaved work, though. Its slot has to write FState.GridSize before committing, because the commit snapshots state and would otherwise record the old value. On the way back, ApplySettings in the main form sets the GridSize widget. That re-emits valueChanged, and probably every other settings signal too. I need to confirm that TDesignUndo ignores commits while it is applying, or undo will push new steps.

The saved marker has to move with the history, not with a bare bool. SaveApp therefore tells the history it is saved, and I keep the AppModified write next to it for now. DeleteApp of the open APP must not simply set the flag, because undoing back to the clean point would then report the work as saved. That APP no longer exists, so the clean point should be forgotten instead.

Opening, clearing and importing refill the design field by field. Each of those writes would otherwise become a step, and a user could undo halfway into a half-loaded APP. I wrap each of these flows in a scoped hold on the history. It probably suppresses commits and restarts the history from the result when it ends. In ClearCurrentApp and ImportListBoxItemClick the hold goes inside the confirm callback, so declining leaves the history alone. OpenAppFromLibrary holds across the whole flow. The main form's LoadApp and start-up take their own holds, so holds must nest. I still need to check that they do. ImportApp has no saved state, so AppModified is set after the load. Whether ending the hold then overrides that flag needs a look.

Tests should pin down several things. Editing the interval twice in a row gives one step, and undoing it restores the value. Undoing back to the saved state clears the modified flag. Changing the grid size is undoable but does not mark the APP modified. After the open APP is deleted, undo never reports a clean design. Opening, clearing or importing leaves nothing to undo. Undoing a settings step adds no new step.